The equalizer menu items do nothing today because there is no equalizer window. It should open one window for whichever set was chosen. That window reads the nine values from the radio, lets the user step values with held arrows, and reports file save/load failures.

The timer namespace assigns each panel timer a fixed id. The wheel and knob timers sit at 38, 39 and 40. The equalizer window needs three timers of its own. One paces the nine reads at 50 ms while online. One repeats a held arrow step every 200 ms. The third ends pending answers 2000 ms after the last set. I'm giving these the ids 28, 29 and 31, following the existing pattern of one named id per timer with its period and trigger in the comment. That keeps them out of the window code as bare literals. Before I settle on them, I still need to check that 28, 29 and 31 aren't already used elsewhere in the namespace. I'm skipping 30 on purpose, and I should confirm it really is taken.

Other things need to change alongside this. The main window registers an EqualizerWindow factory that sends EQUALIZER_CLOSED when the window closes. The string table grows to id 118 to hold the save, load and unknown-value messages. The menu test has to treat Equalizer as a built window. The string-table test should check the entry just past kLastStringId instead of the hardcoded 116.